When a command opens a modal window (a message, the close question, the movie settings, the tag editor, the Save As file dialog), the main window's menu commands can still be triggered through the accessibility interface, which ignores modality. Such a press can switch or close the page that the still-running command is working on. The main window's commands should be refused for as long as such a modal window is open, and run normally once it closes. The modal window's own commands, such as the tag editor's check and its find dialog, must keep working.

Today the editor refuses commands only while a progress dialog is up. Every entry point (the main window's RunCommand, next and previous document, SelectLineInActiveView, the drop handler, the tab menu, the index pane's context menu, the list view's tag editor, context menu and movie settings, and the tag editor's own RunCommand and accept) goes through RunGuarded with just a callable. Ordinary mouse and keyboard input never reaches the main window under a modal dialog. An accessibility press, though, triggers the QAction directly. So while Check XML shows its warning, or Close asks its question inside a nested exec, a menu item can still run Show List or Close on the page the outer command holds.

The guard has to tell a command that belongs to the modal window from one that belongs to a window underneath it. Refusing everything while QApplication::activeModalWidget() is set would also refuse the tag editor's toolbar check and its accept, because that editor is itself the modal window. I therefore plan to give RunGuarded the widget the command comes from and update every call site to pass `this`. The guard can then probably refuse only when a modal widget is up and the caller is not inside it. The other option is to disable the main window's actions whenever a dialog opens. That touches UpdateState and every dialog, and it is easy to miss one.

The find dialog that the tag editor opens is modeless and is parented under the editor's text control. Its search has to keep working, so whatever check the guard makes has to count a caller under the modal window as part of it. This is an edge case I need to check against the final guard.

For the test, I am moving the menu-pressing lambda from the existing command test into a member, PressMenuItems. It presses an item only when it is enabled, and it records anything it could not press, because a disabled item proves nothing. The scripted prompts answer without showing anything, so there would be no modal window at all. I need a prompts subclass that still answers from the script but also runs a real QMessageBox around the answer, with a one-shot step executed while the box is up. The Save As case needs Qt's own file dialog (AA_DontUseNativeDialogs plus a real QtFileDialogs), and a scope guard restores the attribute and the scripted file dialogs.

The cases cover a warning from Check XML on broken text, the close question after clearing a row, the movie settings dialog, the tag editor, and the Save As dialog. Each case records the class of the active modal widget, so the test proves the presses really met that window. After each case the test checks that both items were pressed, that there is still one tab, and that the active view is the same page with the expected modified flag. It also checks that exactly the expected prompt kinds were shown. The answer queues carry extra No answers, so that a Close that slips through and asks its own question cannot make the test hang. Once the window closes, the same presses must switch or close the page. This shows the refusal was caused by the modal window and not by the items.

In the tag editor case, the test presses the check button through accessibility and waits for the information prompt. It then opens find, types "IsAnchor", presses the find button, and expects that text to be selected in the editor before rejecting the dialog. At the end, the test requires that the editor's own commands ran and that the Save As file exists.